When a WAV file has an ID3v2 chunk (named "id3 " or "ID3 ") but no INFO list, the program writes an INFO list that holds only its private tag. Once a file has an INFO list, ffmpeg reads that list and ignores the ID3v2 chunk. So after a write, ffmpeg-based players lose the title, artist, album, genre and comment. The written INFO list should carry those texts from the tag, so other software keeps showing them.

Today a write to such a file adds a LIST/INFO chunk carrying only the private item. The file tests expect kWavAdded for "wav-id3" and "wav-ID3", and other tests check that INAM, IART, IGNR and ICMT read back as "-". Because ffmpeg switches to the INFO list as soon as one exists, these tags vanish for it. I plan to copy the chunk's texts into INFO items (INAM, IART, IPRD, IGNR, ICMT). I also need to record which items are copies, in a sub-chunk of the private item, so that reading the list skips them and still takes the values from the tag. Otherwise the copies would pass for the file's own INFO items, and a later edit of the tag would read as a conflict. The file name must still never become the title.

This makes the list bigger, since the private tag repeats the texts at two bytes a character. So the per-chunk memory limit moves to a shared riff helper and grows to 256 MiB. In this table the two id3 cases now expect kWavAdded plus those five INFO items. "wav-info-id3", whose file already has an INFO list, keeps kWavAdded. A second write must still leave the file untouched.